When loading the SSL configuration, the HTTP connection handler pool opens the certificate file and the private key file with two near-identical blocks of code. Each block has its own open check, critical log message and read. I want both files read the same way, so that a later fix to file reading only has to be made once. The log messages for an unreadable sslCertFile or sslKeyFile must stay word for word the same, and a valid certificate/key pair must still load.

Today loadSslConfig resolves keyPath and certPath against the config location. It opens the certificate in a QFile and, on failure, logs "HttpConnectionHandlerPool: cannot open sslCertFile …" and returns. Otherwise it builds the QSslCertificate directly from the open device and closes the file. It then repeats the same open-log-return steps for the key, reads the whole key into keyPem, and tries QSslKey as Rsa first, then Ec if the result is null. The two file blocks differ in the path, the setting name in the message, and what is done with the opened file.

I'll add a small helper in an anonymous namespace. It takes the path, the setting name and an output QByteArray, logs the same critical line on failure and returns false. To keep both files symmetric, the certificate stops being parsed from the QIODevice. It gets built from the PEM bytes instead, using the QSslCertificate byte-array constructor with QSsl::Pem. I expect that to parse the same content, but I'd like a test to confirm it. The QFile now closes when the helper returns, so the explicit close() calls go away. The two reads are chained with a short-circuiting ||. The certificate is still tried first, and a missing certificate still returns before the key file is touched, exactly as now. The Rsa-then-Ec key fallback and everything after it stay as they are.

Tests should pin down the following cases. A missing certificate path logs the sslCertFile line and stops. A readable certificate with a missing key logs the sslKeyFile line. A valid RSA pair still loads. An EC key still falls back correctly. It's also worth checking that QFile is still included where the helper needs it.